When the spool file cannot be opened at start-up, readings recovered from an orphaned or damaged file are kept in memory, but the held count and published figures ignore them. When a damaged file is set aside and the fresh file still fails to open, the trouble reported is the old damage text, not the reason the new open failed. When recovered readings fall back to memory because the file refuses them, nothing is reported. Operators need the counts to match what is held and the trouble messages to name the real cause.

In `ReadingSpool::Open`, once `OpenFile` runs under `fileMutex_`, the function returns `OpenResult::MemoryOnly` straight away if `fileOpen_` is false. That skips setting `held_` and calling `UpdateFigures`. But `OpenFile` may already have called `TakeIn` on an orphan or on a damaged file set aside, and with no open file those readings go through `Keep` into `memory_`. So the spool holds readings that its figures do not count. I will keep a single path through the function. The requeue, its log line and `rowsSetAside_` stay tied to an open file. `held_` becomes the file's readings only when the file is open, plus `memory_.size()`. `UpdateFigures` then runs either way, and the return value is chosen at the end.

In `OpenFile`, the damaged branch saves `why` into a local, reopens the file (which can overwrite `why`), and then puts the damage text back. That restore does two things. It gives `TakeIn` the right text for the aside file. It also means the later `NoteTrouble(why, true)` reports the first file's damage instead of the reason the second open failed. I will keep the damage text in its own variable at function scope, pass that to `TakeIn`, and leave `why` holding the latest open result. If `KeepDamagedAside` returns an empty path, there is no second open, so `why` still carries the damage text. That is still the right thing to report.

Inside `TakeIn`, `file_.Append` can write fewer readings than the chunk holds. The rest fall back to memory without a word. When the file is open, fewer were written than offered, and `file_.Why()` is not `None`, I will note trouble with `file_.WhyText()`. `Bound` probably means the file only hit its size limit, which is expected rather than a fault, so in that case I pass false as the second argument. If `memory_` was already non-empty, `written` is zero by design. The `Why()` check keeps that case from raising a false alarm unless the file itself reports a problem.

Tests should cover three cases. First, a file that cannot be opened next to an orphan, which should give `MemoryOnly` with `held_` equal to the orphan's readings. Second, a damaged file whose reopen fails, where the noted trouble should be the reopen reason while the aside file is still read in with the damage text. Third, a recovery larger than the file limit, where trouble should be noted and the bound case should not be treated as severe.